When the dev service used by the tests never answers a request, the HTTP helper waits out its 30-second limit and then carries on with an empty answer, without saying anything. Tests then fail later on a confusing status or JSON check. A stalled request should instead produce a clear warning naming the method and path. The helper's wait should also match the test framework's usual waiting idiom.

Right now DevService::request sends the request and, if the reply has not finished, runs its own QEventLoop. The loop quits on the reply's finished signal or on a 30000 ms single-shot timer. Nothing tells the two apart afterwards. On a timeout the code reads the status attribute (probably 0), reads whatever body there is, aborts and returns, and that is exactly what makes later failures hard to trace. QTest::qWaitFor with a predicate on reply->isFinished() and the same 30000 ms limit replaces the hand-built loop and timer. It returns false on timeout, so I can log a qWarning with the method and path. If the reply is already finished it returns at once, which covers the old isFinished() shortcut. The helper still aborts and deleteLater()s the reply either way.

While I'm here I'll simplify the JSON handling. I'll drop the QJsonParseError and check doc.isNull() instead, because an empty or unparsable body gives a null document. The target that builds this helper now needs QtTest linked, which I still have to check. A test should cover two cases: a normal request still yields status, headers and parsed JSON, and a request to a service that never replies returns within the limit with the warning emitted.